The loopback server answers any request whatever its Host header says. So a web page whose own name has been pointed at 127.0.0.1 can read the hardware snapshot. Requests that name anything but this machine's loopback names and listening port should be refused with 403.

The accumulator is getting the server's port so it can judge each Host header, and a foreign name will draw "HTTP/1.1 403 Forbidden" before any route is chosen. That touches this fuzz harness in two ways. LLVMFuzzerTestOneInput builds a RequestAccumulator with no arguments, which will no longer compile. And checkAnswer only accepts status lines from its fixed statusLines table, so the first fuzzed input with an odd Host header would be flagged. I add 403 to that table and pass a port to the accumulator.

Any fixed port would do. I use 47821, the same value the unit tests use, so the fuzzer can stumble onto host-plus-port strings that the request tests also cover. The 403 answer is built through makeAnswer with the origin and devCors, like the 204 pre-flight answer. So the harness's other checks on the answer bytes should hold for it as they already do for the other statuses.